When another program destroys one of the game's dialog windows on an X11 desktop, the game can die. GDK treats any failed X request that its own code is not expecting as fatal. Requests about the vanished window are still in flight, so the server's error answer lands on whatever toolkit call happens to read next, and the whole process aborts. The wanted outcome is that the game survives this. The window should count as gone, its failures should be ignored, and any open message box should stop waiting rather than hang or crash.

This file holds the X-macro list of host GTK, GDK and GLib entry points that the host side resolves and calls. Right now the presenter has no way to trap X errors, see a foreign destroy, or end a running dialog. So the list needs new entries. gdk_x11_display_error_trap_push and gdk_x11_display_error_trap_pop_ignored let each presenter call hold a trap while it drives the toolkit. gdk_window_add_filter, gdk_x11_window_lookup_for_display, gdk_window_get_toplevel, gdk_window_get_user_data and gdk_window_is_destroyed let us see a DestroyNotify for one of our top-levels and map it back to the widget. gtk_dialog_response ends the message box's gtk_dialog_run wait. g_unix_fd_source_new, which needs glib-unix.h, probably watches a descriptor that carries close signals into the main loop.

I could trap only around the specific calls that touch a possibly dead window. But the failure reply arrives at whichever call reads next, so I cannot predict where it lands. Holding one trap for the whole of every presenter entry, with GDK's own nested traps still working inside it, is the only reliable cover.

Edge cases are a display that is not X11, where no trap is pushed, and a widget marked gone. A gone widget must not be destroyed again, and updates to it must be skipped. Everything added here also has to resolve at load, and any new entry that is missing from the list will fail to build. A test should destroy a shown dialog's X window from outside. It should then check that the process keeps running, that a waiting message box returns, and that later updates and destroyed calls on that handle do nothing harmful.